The FAT resize tests are slow because they check volumes with the Linux forensic toolkit too often. Every check starts its own Linux shell through the emulator, and each toolkit program run costs real time. The sweep over refused writes, the put-back test and the reserved-area test each repeat such a check for every run. To stay affordable, each check reads only a handful of chosen files. I want these tests to start the toolkit only once per test, after all their runs. They should then compare every live file of the volume against the manifest, not a sample.

Today each check in this fixture builds a shell line and passes it to tst::RunLinuxCommand. In ToolkitDigests the line runs fsstat for the type, fls for the listing and icat plus md5sum for each file named in `read`. The sweep fixture has ToolkitSample, which does the same with fewer processes. The comments say why only a sample is read: each reader run costs about a third of a second, and each Linux program started from the emulator costs too. ExpectResized, ExpectWhole and the put-back loop all call these once per run, and the sweep can make many runs. So the cost grows with the number of refused writes, and coverage is kept low on purpose to hold it down.

The fix is to gather the readings and run them together. Each run writes its disk to an image of its own, and the test adds that image and the volume's start to one batch. After the loop the batch runs once, and each recorded entry is checked against what the manifest expects. This needs the scratch folder made only by a test's first disk, so MakeDisk creates `dir` only while it is empty. SparseImage also has to write to ImagePath(), which follows a per-run `image` name, instead of a fixed "disk.img". I will set `image` to something like "write<k>.img" or "<case>-back<n>.img" before each MakeDisk. The other FAT test files, such as the mutants and label tests, move to the same batch helper, so the helper belongs in tests/support and not in this file.

Once reading is cheap, the sample lists can go. ExpectedDigests then returns the MD5 of every live, non-folder manifest entry. Some entries carry no stored bytes, only a size. Those probably hold zeros on disk, so I digest e.size zero bytes for them. Otherwise every such file would show up as a difference. The comparison runs through tst::DigestDifference against the batch entry's digests and complaints, and fsstat's type line is checked separately as FAT32 or FAT16. This replaces the old trick of storing "System Type: FATxx" as a fake key in the map.

Disk space and locking come next. With many runs kept apart, the images would pile up, so entries added with a remove flag drop their image once the batch has run. The served disk must be released first, since an open mapping may hold the file. Unserve resets `disk` and uninstalls the DiskMap, and it is called before the batch.Run that follows each test's loop. ExpectResized keeps its single-volume form for the other tests: a local batch, no removal, and the check made at once.

One edge case is the early exit in the sweep. It used to `return` on the first failure, which would now skip the toolkit readings already gathered. Instead I set `stopped`, break out, run the batch, report every gathered reading under its run's SCOPED_TRACE text, and only then return before the totals checks. Each reading keeps its own expected type. That is c.expectType when the resize succeeded and oldType when it failed, because the batch is checked long after the loop's own variables have changed.

The tests should still pin down the same things. For every refused or stuck write, the volume at the right place reads through the engine, and for every refused one it passes fat_open_checked. Nothing outside the two places changes. The toolkit reports the expected type and lists exactly the live files, each matching its manifest digest. A failed toolkit run must fail the test too, so read.read is checked and reported.